Case windows keep typed characters to what the case file's Windows-1252 code page can hold. A double quote becomes an apostrophe and other unsupported characters are dropped. Pasting or dropping text skips this filter, so a box can end up showing characters that will not be saved as shown. Pasted text should get the same treatment as typed text. The text around the paste should stay unchanged, and the caret should land right after what was actually kept.

TextBox::WidgetEdited receives the widget's whole new text after a paste or cut. It stores that text unless nothing changed, the box is locked, or the text would grow past maxLength_. Typed characters go through KeyPress, but this path has no hook, so a paste lands unfiltered. I'll give the box an Inserting handler. Before storing, I find the inserted part by comparing the old and new text, taking the common prefix and then the common suffix. The suffix is capped at the shorter length minus the prefix so the two cannot overlap. Only that middle part goes to the handler, so a filter never sees or rewrites the text around it.

If the handler changes the insertion, I rebuild the text and move the cursor. A cursor at or past the end of the original insertion shifts by the size difference. Otherwise it is clamped to the end of what was kept. If everything is refused from a paste that replaced nothing, the rebuilt text equals text_, and the widget still shows the rejected paste, so ApplyText must run before returning. When a changed text is accepted, the widget also needs ApplyText. The locked and maxLength_ checks then apply to the filtered text. Cuts produce an empty insertion and skip the handler. Tests should paste mixed text into a single-line box and a multiline box, plus a paste where nothing survives. They should check the text, that the caret is at the end, and that typing afterwards still appends.